The loop over option cases in the NotesToolTest test "TheKindIsChosenByOption" and the `Notes(...)` call inside it are wrapped by hand, not in the project's formatter layout. Running the formatter over the file therefore produces noise. The test should read as the formatter would lay it out, with no change in behaviour.

The test loops over three `Case` values: no options, `--track`, and `--notes --layer 3`. It checks that the output starts with the expected TRACK or NOTE header and has the expected record count. At present the braced initializer list is aligned under the opening brace, with one case per line, and the `Notes` argument list is split inside the `QStringList` braces. That layout does not match what the formatter produces at the project's column limit. I'm only changing whitespace. The formatter's layout moves the initializer list to a continuation line after `for (const Case& c :`, packs the first two cases onto one line, and puts the `Notes(...)` call on its own line after `const Outcome r =`.

The test logic, the expected strings and the counts stay exactly as they are. Other files may need the same reformatting, and that probably depends on whether the formatter is being applied project-wide. No new test is needed. The existing test should still pass unchanged, which confirms the change is purely cosmetic.